The section comments in this test class are padded with long runs of dashes ("// ---- photos", "// ---- signatures", "// ---- documents"). They are noisy and inconsistent in width. The sections should be marked with plain, short comments so the test file reads cleanly.

The private slots of this test class are grouped into sections for photos, signatures and documents. Each group opens with a comment that is a long run of hyphens followed by the section name. The runs differ in length so the names line up at the right, which makes the comments fussy to keep aligned whenever a name changes. I want the grouping kept but the decoration gone, so each marker becomes just "// photos", "// signatures" and "// documents".

This is purely cosmetic. No test slot, helper or assertion changes, and the descriptive comments above each test stay as they are. There may be other dashed markers elsewhere in this file or in sibling test files. Those still need a look so the style ends up consistent. Nothing new needs a test. The existing suite should build and run exactly as before.